The discovery simulation tests still have single-statement `if` and `for` bodies written without braces. The project's style expects every control-flow body to be braced, so these spots should be brought in line. This keeps the tests consistent and avoids mistakes when lines are later added under those statements.

The receive loop in the discovery probe returns `answers` when `NetSocketReceiveFrom` reports a nonzero result, and that early return is a bare statement under the `if`. In `AFloodOfRequestsDoesNotSilenceDiscovery`, the loop that sends 3000 requests with `flood.Send(running.DiscoveryHost(1))` also has an unbraced body. Both work correctly today. They are simply the places in this file that break the braces-everywhere rule. A lint or formatting check probably flags them, and other files likely get the same treatment.

I will wrap each body in braces and change nothing else. That means the same condition, the same return value, and the same iteration count, so test behaviour stays identical. I am not reshaping the loop or merging conditions, because this is a style fix only. No new test is needed. The existing discovery tests should pass unchanged, and that is the check that nothing shifted.